When the message editor opens a record whose read status or send type holds a value that no list entry stands for, it shows the first entry instead. A plain save of a message that is already in use then resets its number, status and send type to 0, even though this dialog only edits the text. Values the dialog cannot show should appear as stored and survive an untouched save. A message in use should keep its number and both list values. Only a new message should start from 0.

Today LoadRecord maps Readed and Attr through a local helper, itemOrFirst, which falls back to index 0 whenever the value lies outside its list. The dialog therefore shows the first entry for, say, a status of 9 or a send type of -1. SaveRecord makes things worse. Whenever the text is not blank it writes Code as 0 before storing the text, then Readed and Attr as 0 before setting Valid to 1. So saving a message in use wipes three fields the dialog never edits. The test pins that behaviour now: it expects Code, Readed and Attr to be 0 after saving a record that had 555, 1 and 2.

The other list editors, including contacts, radio IDs, zone bars and roaming channels, are moving to a shared way of showing an out-of-range value as a kept entry. I want the message editor to use the same KeptChoice::Show from ComboState, with the list sizes 2 and 3, rather than a private fallback. That drops itemOrFirst. The tests compare against ModPubFun::KeptEntryText so the label is defined in one place.

For saving, I keep the number and both list values when the record is already valid and reset them to 0 only when Valid is below 1, which means a new message. Clearing to Valid 0 on a blank text stays as it is. The open test for status 9 and send type -1 should check that the shown item equals the kept-entry text for each value. The save test should expect 555, 1 and 2 to survive, while Seq, the text with its CR LF and the 200-byte padding stay unchanged.